Solving a large piece spends time twice over on work that depends only on the mesh. Each of the two stripe families runs its own unwrap, and each unwrap rebuilds the same edge-to-triangle table and the same per-vertex edge lists for its cut graph. On top of that, this work sits on the critical path, even though a second thread is often idle while the coarse line field is solved. The mesh-only preparation should be done once per piece. Where a second thread is available, it should overlap with the coarse line-field solve. The results must stay exactly the same.

Right now SolvePiece solves the line field and then calls SolveFamily twice, once for each stripe family, sometimes on a helper thread. Each call ends in UnwrapPhases. Every UnwrapPhases counts the sides of each edge, fills edgeFaces, and then calls CutGraph, which builds CSR-style vertex arcs from g.edges. None of that depends on the stripes, the turn or the singular triangles. It depends only on the piece and its geometry, so two families compute it twice, and both copies land after the line field is done.

I'll pull that mesh-only data into a value computed once, TopologyOf(piece, g), and pass it by const reference through SolveFamily into UnwrapPhases. It holds edgeFaces, edgeSides and the arcs from ArcsOf. UnwrapPhases still has to drop faces across borders, non-manifold edges and cut edges, and that depends on the cut. So it copies edgeFaces locally before clearing them and leaves the shared copy untouched. That matters because both families read it, possibly at the same time.

The timing is the interesting part. In the coarsened path, CoarseField::SolveCoarseLineField already starts a second thread to run PrepareCarry while SolveCoarsePieces runs. I'd rather hook into that than spawn another thread. I'll give it an optional std::function meanwhile, defaulted to empty, and run it after PrepareCarry in the same worker callback. In the single-thread case the prepare callback runs on the caller after the solve, so meanwhile still runs exactly once. The lambda assigns into the local topology and only reads piece and g. The coarse solve doesn't touch either, so there is no race, and Finish() orders the write before any later read. In the uncoarsened path I compute it right after SolveLineField succeeds, and the early return on failure stays the same.

Since the header now takes a std::function, it needs <functional>. Unwrap no longer includes cut_graph.h directly, so its declarations probably need to reach it through the unwrap header; that still needs a look. A test should check that u, v and the unclosed counts come out identical with and without coarsening, and with one thread and two. It should also confirm that the family solved second still sees the uncut edgeFaces, so that the shared topology is never mutated.